When tolvane rejects a command-line argument, the error message quotes that argument verbatim. If the argument contains a newline, a carriage return or an escape sequence, the message breaks across lines or acts on the user's terminal, for example by clearing the screen. Usage errors should still quote the offending argument, but in a visible, escaped form, so that each message stays on one clean line and does nothing to the screen.

Right now ParseCommandLine builds three usage errors by pasting raw argument bytes into the message: the first 64 bytes of an over-long path, the value of an invalid pass count, and an unknown option. The CommandLine struct even promises that error is "one line without a newline", but nothing enforces that. An argument like "--x\n\x1b[2J" produces an error that spans lines and carries a screen-clearing sequence. We already have EscapeForTerminal in platform/TerminalText.h, so I'll route every quoted argument through it. I'll use a small local helper, Shown, so each call site reads the same way and the intent is documented once. I won't strip or replace bad bytes ad hoc. Escaping keeps the bytes visible, and the user needs that to tell which argument was meant. I'll update the struct comment to say the quoted argument is escaped and holds no newline or control character.

Edge cases matter here. The over-long path is cut at 64 bytes before escaping, so the message stays bounded. A C1 control such as 0x9B has to show up too. Judging by the expected test output, the escaper probably decodes it as Latin-1 and escapes the resulting UTF-8 bytes, which would be why it appears as \xc2\x9b. That needs a look to confirm. The tests should check four things: an unknown option containing \n and ESC shows as '\n' and '\e', a pass count of \r is shown escaped, a pass count holding 0x9B shows as \xc2\x9b, and an over-long path that starts with a newline yields an error with no '\n' in it.